When a period closing finishes, the operator learns nothing about what it did. This applies both to the closing the program runs right after login and to the one started from the close menu. The operator cannot see which days were calculated, how many, or which day the next closing will start from.

Each completed closing should end with a message that gives this summary. The operator should dismiss it before carrying on. The command-line close should print the same summary.

The program-level test should prove that both closings really show that message in the running program.

Today `runLoggedIn` answers the login dialog through `uitest::whenModal`, clicks OK, and then polls for the main window before handing it to `inMain`. The closing test only checks four things: that the program exits with 0, that "Date"/"Active" moved to today, that the period dialog appeared, and that the lock record says completed. Once closings end with a result message box, that message blocks the program until someone answers it. So the test has to press the message away, and while doing so it can read the text and check the summary.

The start-up closing runs as soon as login is accepted. Its message may come after other modal windows, such as a wait window, so a plain `whenModal` that takes the first modal widget could grab the wrong one. I want a small helper, `whenMessage`. It polls every few milliseconds until `QApplication::activeModalWidget()` is a `QMessageBox`, keeps that box's text in a caller's `QString`, and presses Return on it through `QTest`, the way an operator would. Before that it stops and deletes its timer. Note that the timer keeps polling until some box shows, so each use has to be matched by a message that really comes.

The watcher for the start-up message has to exist before the login OK is clicked. That click probably runs the closing synchronously, and the message would then be up before the test regains control. That is why I am giving `runLoggedIn` an optional `afterLogin` hook, called after the code and password are filled in and just before the click. It defaults to empty, so the other callers stay as they are. The menu closing has the same timing. Inside the period dialog's handler I arm `whenMessage(fromTheMenu)` first and only then click OK. I use `QTest::mouseClick` there instead of `click()`, to go through real input, in line with the other dialog tests that now type and click with `QTest`.

The text checks follow the shared summary that `closingSummary` builds. The start-up message should begin with "คำนวณวันที่ ", then the first and last dates, then "(4 วัน)", because the configuration probably leaves the active date three days back, so the period runs from today − 3 to today. The menu message should contain "วันที่เริ่มคำนวณครั้งต่อไป " followed by today's date, since that closing leaves Active on today. Both expectations stream the captured text on failure, so a wrong wording shows up at once. The existing checks on exit code, active date, the dialog being shown and the closing.lck record stay.

Elsewhere, `ClosingResult` gains service and interest totals, and `closingSummary` formats the summary in code page 874. The closing screen has to show it in a message box titled "  ส่วนทำการคำนวณข้อมูล", and the close command prints it as UTF-8 in place of its old English lines. The dialog test and the command test pin down the same wording, so all three agree.

One risk is ordering. If the period dialog's OK ever returned before the message box appeared, the watcher would still catch it, because it polls instead of firing once. If no message appears at all, the two `QString`s stay empty and the expectations fail with the empty text shown, which is what I want a test to report.